Backup images today get every copied chunk written out in full, even chunks that are all zeroes, so images of mostly-empty disks take far more space than they need. Zero chunks should instead become holes, as cp --sparse=always does. The backup summary should say how much space was saved this way.

In Agent::backup, each copied chunk goes through the ImageWriter's write. NewImage passes the whole buffer straight to pwrite_all, while UpdateImage passes it in pieces of at most kMaxEntry bytes, saving the old contents of each first. The image writers are where sparseness belongs, so I give ImageWriter a hole_bytes() accessor. Each writer cuts a buffer at 64 KiB chunk boundaries, groups adjacent chunks by whether they are all zero, and punches a hole with fallocate for each zero run. If punching fails with EOPNOTSUPP or ENOSYS, the writers fall back differently. A new image's unwritten range already reads as zero, so it loses nothing. An updated image may hold old data there, so UpdateImage must still pwrite the zeroes.

Agent::backup reads hole_bytes() after the copy and stores it in BackupResult. format_summary then prints a "holes:" line giving the byte count, or "none" when no copied chunk was all zeroes. Tests should check that line, and use SEEK_HOLE and SEEK_DATA to check that zero chunks really are holes. They should also cover an incremental run that zeroes chunks which held data, so the old blocks get punched out in place.